The speaker icon beside the alarm volume slider is invisible to screen readers. It is an image only, with no name, so assistive technology says nothing useful when it lands on it. It should be read out as "音量" (volume), whichever speaker symbol the current volume selects. The name must survive every change of the symbol, both when the saved volume is loaded and when the slider moves. Otherwise the control near the slider is unlabelled for blind users.

Right now updateVolumeIcon swaps in a fresh symbolImage for the current volume each time it runs, and the image view holding it has no accessible name at all. A name placed once on the widget would be tied to the view rather than to what it displays. Images have no notion of a description yet. So I'd give the image an accessibility description, set the Qt accessible name from it whenever ImageView::setImage runs, and have updateVolumeIcon attach "音量" to each symbol it builds. Then the name follows the image through every symbol change, and the same approach names the top bar's image-only notice button. withTemplate has to carry the description over, or re-templating would quietly drop it. withAccessibilityDescription should copy only the Impl metadata and share the pixels, and it should give back a null image for a null one.

In the alarm-controls test I'll add a helper that checks two things: that the icon's image reports "音量", and that its qtWidget exists and has that accessible name. I'll call it at both points where the test already compares the symbol. The first is each loaded-volume case. The second is after the slider moves to full, where the symbol is speaker.wave.3.fill. That pins the name across different symbols and both update paths, not just the first render.